JSON answers from the HTTP server carry no caching or content-type guarding headers today. That lets a cache keep a snapshot of the machine's state, or a refusal, and lets a browser guess at the type. Every JSON answer should tell caches not to store it and browsers not to sniff it. The control page's files should keep their present headers.

Right now `Response::setBody` stores the body and sets `Content-Type`, and the server adds `Content-Length`, `Connection` and `Date` when it sends. Nothing marks a JSON answer as uncacheable. Yet these answers report the machine's state at that moment, or refuse a request, so a proxy or browser that keeps one and replays it later would be wrong. Nothing tells a browser not to guess the type either. I could set the headers in each handler, or in the server when it sends. But `setBody` is the one place every JSON answer passes through. It already knows the content type, so I'll set `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` there whenever the type equals `jsonContentType`.

The control page's files go through `setBody` with their own types, so they are left alone and caching them stays possible. Using `headers_.set` rather than insert means calling it twice doesn't duplicate anything. I'll document the rule in the header comment and next to `setBody`. A HEAD request should get the same headers, probably with no extra work, since it gets the same headers as GET. Tests should check both headers on a JSON answer, including an error answer, and their absence on a static file.